The CLI's stats and render commands each carry their own copy of the same steps: resolve the request, report a failure on stderr, size the sector array to the map, and compute request statistics. The copies can drift apart. Both commands should share one implementation so they keep behaving the same.

Today RunStats calls ResolveRequest before it builds the geometry. On failure it prints "qvmap-cli: " plus the error and returns 1. Then it sizes cells to geometry.MaxX() + 1 by geometry.MaxY() + 1 and calls CalcRequestStatistics. RunRender does the same inside its requestOptions.given branch. I am moving this into a helper beside SetUpGeometry. The helper takes the context, the request settings, the options and the geometry, fills request and cells, and returns false after printing the error. Each caller keeps its own exit code. The helper does not return an optional, because the cells have to be filled too. It reaches the store through context.Store().

One detail changes in stats. The request is now resolved after SetUpGeometry and no longer before it, so geometry setup runs even when resolution fails. I need to check that this has no visible side effects. The request also becomes a default-constructed local that the helper fills, instead of a reference into the optional. The header needs a forward declaration of TSectorArray, and the implementation file needs the statistics and sector array includes. Tests should check that both commands give identical output before and after, and that an unresolvable request still prints the same message and exits with 1.